The firmware-update page tests repeat the same long setup in two places. Both "a result replaces the page with a fresh main screen" and "back to home closes the page and a run goes on without returning" each build a fake dfu-util, load a Gallix port whose DFU listing disappears after "sreset;", write a v5 firmware file and open the page with its files loaded. The only real difference is what the tool does when flashing. I want that shared setup stated once, with each test naming just its flashing behaviour. Coverage must stay the same, and adding another DFU page test should be easy.

Right now each of the two page tests sets up its own scenario. It makes a marker path under the test home and gives rig.toolsPresent a shell script. When called with -l, that script prints a single DFU line for 2341:0069 on path "1-1" unless the marker exists. The test then loads a port built with shellrig::port and shellrig::device(kGallix, 3, 0), whose "boot" object carries sresetMarker pointing at that marker. It writes Tavrik-Gallix-v5.bin into the Gallix firmware folder, calls openPage() and runs loadFiles(). Apart from where the first puts its exit 0, the two copies differ only after the listing branch. One simply exits 0. The other sleeps 0.3 seconds and touches a log file so the test can see that the run carried on after the page was closed.

I'll move this into a protected fixture helper, openForDfu, that takes the flashing part of the script as a string. The listing branch always ends with "exit 0; fi;" and the caller's text follows it. The first test's script currently puts the exit after the fi, so it exits 0 on every path. With the helper it passes "exit 0" as its flashing script, which gives the same result: -l exits 0 inside the branch and flashing exits 0 after it. The second test's script already had the exit inside the branch, so its behaviour stays the same. The comment above the helper should say what the page looks like: one firmware file listed, a listing that changes after "sreset;", and flashing that runs the given script.

I have to decide how the helper reports a failed shellrig::load. Today each test wraps it in ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void, and this helper returns the page. So it returns nullptr when loading fails, and each test checks with ASSERT_NE(page, nullptr) before going on. That keeps the failure fatal inside the test body. Another option is an EXPECT inside the helper, but then the test would carry on with a page that is not set up. Passing an out-parameter to a void helper would read worse at the call sites. I'm choosing nullptr to match the flow tests, whose openSelectedForDfu also returns null on a failed step. The log path in the second test stays local because only that test uses it. The marker moves into the helper, since no test reads it directly.

The rest of each test stays as it is: selecting file 0, clicking the update button, and checking that the page is replaced or that isUpdating becomes true and the log appears. The QPointer in the first test still guards the page returned by the helper. The firmware file is written with firmrig::writeFile, as before. That shared helper is also what another test file now reuses instead of its own copy, so it should keep creating the parent folder.

No new test is needed, because this only restructures existing tests. The check is that both tests still pass and still prove the same things. A fresh main screen must replace the page after a result. Leaving the page must not stop the run, which shows up as the touched log file after the 0.3 second sleep. If the helper built the script wrongly, for example by dropping the exit in the -l branch so that listing ran the flashing commands, the second test would probably produce the log too early. So it is worth reading the joined string carefully.